When the About box is given a copyright line with no spaces in it, the box grows wider than the screen and its edges, including the buttons, can end up off screen. A long line of that kind should wrap inside the labels so that the whole box stays within the free area of its screen. Every character of the text must still be shown, because this is the program's copyright notice.

A word-wrapped QLabel can only break at word breaks. When the text is one unbroken run, the label's minimum width is the full width of that run, and the dialog's minimum width follows it. The free-area placement can limit the size it asks for to the room on the screen, and it still passes that size through QLayout::closestAcceptableSize. So a window with a huge minimum width cannot be made to fit. Capping the label's width or eliding the text would hide part of the notice. My plan is to let the text break anywhere: put a zero-width space (U+200B) between characters, which the layout can break on but which draws nothing. That conversion lives in a helper, tesk::dialogs::breakableAnywhere, and the labels get their text through it.

The test passes a 64 KiB line of a single character through CuiSimpleAbout as its first two arguments. While the dialog is modal, it records the frame geometry, the screen's availableGeometry and whether copyrightLabel has wordWrap set, then accepts. It expects the frame to lie inside the free area. Separately it checks that the helper makes the string longer, and that stripping every U+200B gives back exactly the original, so no character is lost or changed.